The emulator table and game catalogue hold raw owning pointers that are freed by hand. That makes leaks easy, for example a benchmark game that is never cleaned up. Ownership should be automatic, so every bench and tool setup is correct without any manual deletes.

Right now this benchmark's addEmulator allocates an Emulator with new, fills in its name, MAME flags, ROM path and a MameFilter, and then pushes the raw pointer into EmulatorTable. freeEmulators later has to loop over the table and delete each entry. Because EmulatorTable is becoming a vector of unique_ptr<Emulator>, pushing a raw pointer no longer compiles, and this setup has to take part in the new ownership model. The same goes for the other benches that build emulators and games.

I could build a unique_ptr locally, fill it in, and move it in at the end. Instead I emplace_back a make_unique and keep the returned .get(). That keeps the existing fill-in code unchanged and leaves no window where the object is unowned. The pointer stays valid after later pushes, because only the unique_ptrs move, not the Emulators they point to. The setup code in the other benches still needs checking that it compiles against the new types. A run under a leak checker should show nothing left allocated after freeEmulators.